Filling a cover template should only write the filled file. Handing it to the desktop should be the dialog's job. Today, benchmarks, tests and the fuzzer each have to stub out an opener so that filling never launches an application. The stubs should go, so headless code cannot launch anything.

This benchmark fills the shipped .odt or .docx template, then writes the filled cover as a .ott or .dotx template file into a temporary directory. It sets `options.opener` to a lambda returning true, so that nothing gets launched while the loop runs. Its comment also says the output is what `show()` hands to the desktop. The document interface is moving from `show(title)` to writing the filled document at a given path. The dialog then opens the result through `ShellOpen`, which now returns a bool and refuses to open without a `QGuiApplication`. So the document probably no longer carries an opener, and setting one here would not compile.

I drop the opener line and reword the comment to say the file is what the dialog hands to the desktop. I keep `officeProgram` empty and `cacheFolder` pointed at the temporary directory. The same stub removal applies in the fuzzer options and the unit tests. The benchmark should still measure open, zoom, fill and write, with no step that could start an external program.